The `action` list in the main window has room for five entries. Under some desktop styles its rows are drawn taller, so the last entry, "Copy to Clipboard", ends up outside the visible area. Every entry in that list should stay visible whatever Qt style is active.

The constructor calls buildControls and then Form_Load. Nothing in it sets row heights, so each row in `action_` is as tall as the active style reports for an item view item. The list's frame is laid out in twips and has room for five rows. Styles that pad item rows push the fifth entry past the bottom of the viewport. I don't want to resize the list by style, because the layout is fixed and the other controls sit around it. Instead, after Form_Load fills the list, I give every item a size hint with a fixed height of 17, stored as kActionRowHeight. Five rows at that height fit the frame under any style. This has to happen after Form_Load, because before that the items don't exist.

The test should go through every QStyleFactory key plus a proxy style that adds 14 to CT_ItemViewItem height. For each, it checks that every item's visualItemRect in both "Box" and "action" lies inside the viewport rect. To support that, useTheme must skip setStyle when it gets an empty name, so the installed proxy style stays in place.